The test binary currently assumes it is already running under an X server, which it does not start itself, so it depends on the environment supplying a display. It should start and own its X server, and fail clearly when one cannot be had.

Right now main just builds a QCoreApplication, initialises gtest and runs every test. The header comment says the binary runs under an X server and a session bus of its own set up from CMakeLists.txt, so the display has to come from outside. I want the process itself to bring up the X server before anything touches X. I'll hold a PrivateXServer for the lifetime of main, built from the PLENWICK_XVFB path (probably a compile definition the build passes in) with geometry 1600x1000x24. If failure() is non-empty, I print "no X server:" with the reason to stderr and return 1 before creating the application or running gtest. That way a missing display is reported once and clearly, rather than every test failing on its own.

The session bus still comes from outside, so the comment should say that. CMakeLists.txt probably needs to drop its X wrapper, define PLENWICK_XVFB and build the helper. A test should check that the binary runs with no display set and that an unusable server path ends in exit code 1.